When several server log files are picked and one is an earlier copy of another (the same bytes, cut shorter), each file is read in full on its own, repeating work. I want the longest file read once, and for each shorter copy to learn exactly which rows and unreadable lines its own read would give. Ordering files whose dates are not kept should also not require every row's date.

Today `ReadAnyLog` reads an input to its end, and `ReadStream` fills whatever room is left in the buffer on each read. So nothing stops at a given byte count where the parser's state could be noted. I plan to let the caller pass sorted byte offsets. `ReadStream` caps each read at the next offset. At each offset it asks the `AnyParser` what it has taken so far: downloads, uploads and unreadable count. The alternative is to read each shorter file separately and compare, but that is the cost I want to avoid. A result counts only when it matches what the shorter file's own read would give. That means every byte so far was taken as whole lines (`begin == end`), the parser is a server parser that has not stopped, and no date waits on later rows, because with `Detect` the order may still be open. A cut in the middle of a line, or in a classic log, stays unusable. So does one past the end.

Other code has to change with it. `LogTable::Join` needs an `endRow` so that only a prefix's rows are taken. `LogTableBuilder` needs to report unsettled dates. A first-date-only mode in the builder would let files be ordered without keeping all dates, with `DropDates` to forget them later. Tests should check that a cut on a line boundary gives the same counts as reading the shorter file itself. They should also check that mid-line and ambiguous-date cuts are unusable, and that a read with no cuts is unchanged.